Text drawn through the FreeType renderer comes out wider than the same text drawn by GDI+. At small sizes every glyph advances by a hinted, whole-pixel width, so a long label gains up to half a pixel per letter and no longer matches the GDI+ layout. Glyphs should advance by their design widths at the requested size, and each should stand at the whole pixel nearest its exact position, so a long line keeps its designed length without drifting. The renderer's tests need to check that placement directly, including kerned pairs and long lines at small sizes.

The renderer currently loads glyphs with default hinting and reports `face->glyph->advance.x` as the advance. That value is a whole number of pixels in 26.6 form, and the tests lean on that. `AKerningPairMovesItsSecondGlyph` computes the unkerned position as `penX + advanceX / 64`, an integer division. It then expects the second glyph at that position plus `kerning / 64`. The renderer is moving to unhinted linear advances kept in 1/64 pixel: a pen accumulated in 64ths, each glyph's `penX` rounded to the nearest pixel, and light hinting with no auto-hinter to match GDI+. Once that lands, `advanceX` has a fraction, and integer division throws away exactly what now matters. The existing expectations have to be restated in 64ths.

I'll restate them by building a 26.6 position, `penX * 64 + advanceX`, plus the kerning where there is one, and compare `penX` with the nearest whole pixel of it. That takes a small `NearestPixel` helper, computed as floor of position/64 + 0.5. The renderer rounds halves away from zero. The two agree for the non-negative positions these strings produce, but would differ on an exact negative half, which these tests don't reach. For the kerned pair I'll also assert that the rounded kerned position differs from the rounded unkerned one. Otherwise the test could pass with kerning silently lost to rounding.

The main new check walks a long sentence, the hint line from the skin, at 9, 11 and 14 points, sizes where hinting widens this font's letters. It starts the pen at the first record's `penX` in 64ths, which absorbs any left-bearing shift of the first glyph. For each glyph it adds the direct kerning with the previous character, expects `penX` to equal the nearest pixel, then advances by the record's `advanceX`. The renderer truncates kerning with `delta.x / 64 * 64`. `FT_KERNING_DEFAULT` probably already returns grid-fitted whole pixels, so adding the raw `DirectKerning` value should agree, and a mismatch here would show it doesn't.

The test should also pin that each advance really is the design advance and not a hinted one. Otherwise the pen check only proves self-consistency. I'll add `DesignAdvance`, which reads the advance in font units with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`. It scales that by size × 96/72 × 64 / `units_per_EM` and rounds. FreeType scales through its own 16.16 factor, and the renderer rounds `linearHoriAdvance` to the nearest 64th. The two can differ by a 64th, so I'll compare with a tolerance of 1 rather than exact equality.

`DirectKerning` already opens the fixture font from the machine root, sizes it at 96 dpi, and tears everything down. `DesignAdvance` needs the same steps. Rather than copy them, I'll lift the setup into a `WithFace(size, use)` template that hands the sized face to a callable and keeps the "cannot open" failure in one place. Both helpers become short lambdas over it. I'll also need `FT_ADVANCES_H` for `FT_Get_Advance`.

Opening the face once per character per size is wasteful, but the strings are short and keeping the helpers self-contained is clearer than caching a face in the fixture. Beyond this file, the OpenGL-versus-GDI+ skin comparison probably needs a look. Its text tolerances were set against the old whole-pixel advances, and with matching hinting and lengths it may be able to compare glyphs with ink boxes aligned.